Loading a program file loses or mangles things without telling anyone. A file saved by a Linux editor, where lines end in LF only, loads as one long item. Lines after the third separator are dropped in silence. A hand-written line such as "t,6,70,80" is kept as typed, so it sorts as text and fires at the wrong time. Reading should treat CR, LF and CR LF each as a line end. It should file every valid line in its normal form. It should also report, by line number, each line that fails the check, was refiled, or was not loaded.

Today readProgramFile walks the bytes looking only for '\r'. A LF right after a CR is swallowed as part of that line end. A LF anywhere else stays inside the item, which is why "A\nB\r\n" becomes the single item "A\nB". Each line goes verbatim into the list for the current section. Once section passes 3, the line is simply skipped. Nothing is checked, and the function returns bare CommandLists, so it has no way to say what it did.

The cause is the combination of a CR-only scan, no call to the command checker, and a return type with no room for messages. I want the reader to split on whichever of '\r' or '\n' comes first, and to consume a LF only when it directly follows a CR. That way "\r\n" is one line end, while "\n\r" is two. I also count every line, separators included, from 1, so that a number in a message matches what an editor shows.

For each line in sections 1 to 3, I run datcheck. If it fails, the line stays exactly as read and I record a FailsCheck note carrying the check's message. If it passes and the filed form differs from the text, I store the filed form and record a FiledAnew note with that text. Otherwise the line is kept silently. Lines after the third separator get a NotLoaded note, unless they are empty or spaces only, since those would be discarded on writing anyway. The result becomes a ProgramRead holding the lists plus the notes in file order. I also add describe and isError, so callers can print "FILE:N: error:" or "warning:" lines. Refiling is only a warning.

I could instead make every caller run datcheck after loading. But then the line numbers would be gone, because separators are not in the lists. And the reader is the only place that knows where section 3 ends. So the checking belongs in the reader.

Edge cases I need to handle. An empty line fails the check with "missing data", so blank lines now produce notes. "== " with a trailing space is an item, not a separator, and also fails. A final line without a line end still counts. Failing lines must round-trip byte for byte, apart from CR and LF, which can no longer appear inside an item. Elsewhere, loadOrReport has to return the whole read and print the notes. The add command should probably refuse to rewrite a file that has lines past the third separator, since doing so would lose them. The command-line tests need updating for the new stderr output.

The tests should pin down several things. LF-only, CR-only and mixed line endings should all split the same way, with empty lines counted and noted. Lines after the third separator should each be noted with their own line number, while blank ones are skipped. Lower-case and short-time lines should be filed in normal form in the list they were read into, not moved into another list. An invalid line should be kept with its error. The describe strings and isError should be fixed. The round-trip test should show that a line of every byte except CR and LF survives, and that a spaced but valid line reads back unchanged.